Renumbering the rows of a group takes one write step per row. That is slow for large groups, and a concurrent renumbering by another planner is caught only row by row. I want the whole group renumbered in one statement, each row still guarded by its old number, on every supported engine.

Today Nummerieren takes a single row condition, its old literal and one new number. It issues an UPDATE with an equality or IS NULL guard, a count check and an undo, so a group needs many steps. To give each row its own value in one UPDATE, I need an expression that picks a literal by key. I'll declare fJeNach in the dialect base with a default of CASE col WHEN k THEN v … END, forward it through TSQX, and override it for Jet as SWITCH(col=k, v, …), since Jet has no CASE. That beats a temporary table, which every engine would handle differently.

Unmatched keys yield NULL, so rows outside the list never match. Old NULLs can't be compared with "=", so they need a separate IS NULL branch. An empty list should do nothing. The step's count must equal the row count, and the undo maps each key back to its old literal. Tests should pin the SWITCH-to-CASE translation for SQLite and leave malformed SWITCH untouched.